The abstraction over the Windows file calls is named as if it were files: win::Files for the calls, win::File for an open handle, and Win32Files for the real implementation. That name misleads readers about what these types hold. The wanted outcome is names that say "file calls" and "file handle", with every user updated to match and no change in behaviour.

Today Win32Platform inherits privately from a small holder struct, detail::Win32FilesMember, which holds a Win32Files named files. That base comes before WindowsFilePlatform in the base list, so it is constructed first, and the platform passes files into WindowsFilePlatform, which keeps a reference. The problem is naming only. The interface is the set of calls the launcher makes, not a collection of files. The handle interface is win::File, which reads like a file rather than an open handle. The header is also named windows_files.h. I rename the interface to win::FileCalls, the handle to win::FileHandle, the implementation to Win32FileCalls, and the headers to file_calls.h and win32_file_calls.h. This file follows suit: the holder becomes Win32FileCallsMember, its field becomes calls, and it stays first in the base list so the construction order that the comment relies on is unchanged.

Everything that names the old types needs the same update. That means WindowsFilePlatform's constructor and its calls_ member, its header comment, ModelPlatform's decorator constructor, and the test fixtures whose Calls() returns win::FileCalls*. A rename like this cannot change behaviour, so the existing native tests and a Windows build are the check. No new test is needed. I still need to search the project for any stray include of the old header paths.